Weekly series bookings are coming, and they need a new table and a series number field on reservations. Installations and archives made before these exist still have to work without errors. Today nothing tells the code whether a table or field is present, apart from a light-log check that is written out again in two places. The desk needs one reliable way to ask the database catalogue for both, case-insensitively.

Right now two places each work out for themselves whether Lichtprotokoll exists. Each calls database().tables() and compares the result against catalogName with Qt::CaseInsensitive. One of them also caches the answer per Store::generation(). Series support adds a Serie table and a Seriennummer field on Reservierung. An older installation lacks both, so the code has to ask about fields as well as tables. Copying the table check once more and then writing a field check beside it would spread this logic further. Instead I'll put one helper in the store. It checks that the table exists case-insensitively, then reads db.record() and collects the field names in lower case. It returns nothing when the table is missing. On top of it go hasTable and hasField, and the two light-log callers switch to hasTable. Serie also joins addedTableNames, so archive handling treats it as optional.

Dropping the per-generation cache means each log write asks the catalogue again. That is probably cheap enough, but it needs a look on server connections. Field names from different drivers may differ in case, so lowercasing both sides matters. Tests should cover a missing table, a missing field on a present table, and a field asked in different case.